Forms that use IntraWeb-style combo boxes or list boxes cannot be loaded. Those two control classes are not known to the controls unit's class registry, so streaming them fails. They need to be registered alongside the existing label, edit, button and other controls so such forms work.

Right now InitializeControlsUnit calls RegisterClasses with a fixed set: TIWLabel, TIWEdit, TIWButton, TIWText, TIWRectangle, TIWMemo and TIWCheckBox. Anything outside that set is probably unknown when a form is read by class name, so a form containing a combo box or list box fails. The fix is to include the headers for TIWComboBox and TIWListbox and append both types to the same variadic RegisterClasses call. I keep the single registration point rather than adding a second call or a separate init function, because every other control goes through this one call.

The class definitions and their streaming properties (items, selected index) still need a look to confirm they are complete. A test should load a form holding one of each new control, check that the right class is created, and confirm the existing controls still load.